Infix math and comparison operators are slower than they need to be when the right operand is trivial, as in `x + 1` or `a < b` inside tight loops. Today the interpreter evaluates even a literal or a plain word on the right side through the full expression evaluator. It should take such operands directly, reading a literal as-is and a word's value when that value is ordinary data. Results, error behaviour and tracing must stay exactly as they are, and any right operand that needs real evaluation must still get it.

In `eval_infix`, the fast path runs when we are not tracing, the op is marked `op::kPlain`, the function behind it is a native or action, and there is at least one cell after the operator before `limit_of(code, end)`. That path sets `stack::top` to `start + 1` and calls `passing::eval_expression(code, pc + 1, end, true, false)` to produce the right operand in `start[1]`. It then checks `exits::pending` and goes on to the MathOp/CompareOp dispatch. For a right operand that is an integer literal or a word bound to a number, the general evaluator call is pure overhead. It has to dispatch on type, set up state, and return the next pc, even though the answer is just "copy this cell".

The fix is a short pre-check before the call. I read the cell at `pc + 1` and build its type bit. If it is a self-evaluating type, the cell itself is the operand. If it is a plain word, I look it up with `peek_value`. If the lookup finds a value whose type is not in `kWordSpecial` (the callable types, unset, or op), that value is the operand. In either case I write it to `start[1]`, set `stack::top = start + 2`, and continue at `pc + 2`. Anything else falls back to the existing evaluator call, including its `exits::pending` check. No exit can be pending on the direct path, because nothing ran.

The type masks `kCallTypes`, `kWordSpecial` and `kSelfTypes` already exist, but they are defined further down the file, after `do_next`, for the if/unless/either fast path. I move them up next to `bit()` and `kDefaultTypes` so `eval_infix` can use them. I would rather share them than build a second set of masks that could drift from the first.

The edge cases come down to keeping the original meaning. The evaluator is called with what looks like a no-infix flag, so the right side of `a + b * c` binds only `b`. Reading a single cell gives the same binding, since the next operator is left for the caller's loop to handle. Issues are excluded from `kSelfTypes`, and so are paths, parens, and get-, set- and lit-words, so all of those keep going through the evaluator. Words whose value is unset or a function still take the slow path, so their errors or calls happen exactly as before. If `peek_value` returns null, for example for an unbound word, we also fall back. I should confirm that `peek_value` has no side effects and that its behaviour for unbound words matches what the evaluator reports.

Tests should cover a literal right operand, a word bound to a number, and a word bound to a function (which must still be called). They should also cover a word whose value is unset, which must still raise the same error, and an unbound word. Chaining must stay unchanged, as in `1 + 2 * 3` evaluating left to right. Finally, a paren or path on the right should still be evaluated, and tracing mode should produce the same output.